The tool can dump a mesh to text and build one from text, but it cannot compare two meshes. Today the only way to see what changed between two .msh files is to dump both and diff the text by hand. That is noisy: a moved model shows up as many lines, and float rounding shows up as changes. A `diff A B` command is wanted that prints one line per real difference, can emit JSON, and can ignore float differences smaller than a chosen tolerance, so results can be read by people and by scripts.

The command table in Commands() lists dump and build, each with a name, operand text, operand count, summary, long help, options, exit-code text and handler. I am adding a diff entry that takes exactly two operands, A and B, and points at RunDiff. The help has to state what counts as a difference. Models and materials are matched by name, so a move or rename is reported, not a delete plus an add. Each changed vertex gets its own line. The paths in the output refer to A's chunk tree.

The options are --json and --tolerance E. The default tolerance of 0 means every bit counts. The exit codes follow a diff-like convention. 0 means no difference, 1 means at least one difference, 2 means a mesh cannot be read or the call is wrong, and 3 means the output cannot be written. The build entry passes a trailing false, which this entry leaves off. I still need to check what that field's default is. RunDiff needs a declaration in the header and an implementation. Tests should cover:
- each exit code;
- an empty, negative or non-numeric tolerance being rejected as usage;
- the --json fields being present.